Several start-up and File-menu behaviours are wrong. Working files typed into the start-up dialogs are thrown away right after start-up, and the beginner wizard can read stale files from an earlier run. Ctrl+N and Ctrl+S do nothing: Ctrl+N should ask, then reset the inputs to their defaults, and Ctrl+S should save the input set. The Open dialog's filter label names a graph lead-table format but lists text files. Windows lack the program's icon. Loading an input set gives no busy feedback. Shutdown should tear down the wizard cleanly, and Graph should open instead of claiming it is unsupported.

In InitInstance, DeleteTempFiles runs near the end, after the beginner wizard is created, after the start-up dialogs may have run, and after the CUserInfo is made. The start-up test writes Soil.tmp from inside the runStartupDialogs hook. With the purge this late, whatever the user types at start-up is wiped the moment start-up finishes. The wizard, meanwhile, is built while an earlier run's files still sit in the folder. The cause is simply the order. I'll move DeleteTempFiles to just before the wizard hook. Then the wizard never sees stale files, and anything the dialogs write survives. A test should plant an old Soil.tmp and check three things: the wizard hook no longer finds it, the dialog hook doesn't see it either, and what the dialog writes is still there after Start returns.

Teardown is the next problem. DestroyMainFrame deletes the frame while m_pBeginnerWizard still holds objects whose windows the frame owns. Deleting the frame first destroys those windows under the wizard. I'll reset the wizard first, and only when a frame exists, so its objects and windows go together before the frame does.

For the File menu, ID_FILE_NEW and ID_FILE_SAVE are what Ctrl+N and Ctrl+S map to, and neither is in OnCommand or HasCommand today. In this program "the document" is really the input set, so save can share the SaveInputSet branch with ID_SAVE_INPUT_SET and ID_TB_SAVE. A real new-document template would suggest a different design, but it would mean nothing here. For New, the nearest meaning is the default inputs, which ID_RESET_PARAMETERS already produces. A shortcut is easy to hit by accident, though, so OnFileNew asks a yes/no question first and resets only on IDYES. Both ids go into HasCommand so the shortcuts are live. The test should press the keys: No leaves the working files untouched, Yes writes the defaults, and Ctrl+S saves.

The Open dialog filter reads "Graph Lead Table File(*.led)|*.txt", so the label promises a format the pattern doesn't match. What actually opens here is text results, so it becomes "Text Result Files (*.txt)". ShowGraphDocument still tells the user graphs can't be shown when the template has no opener. I'll drop that message. I'm assuming the Graph template now always carries an opener. If it doesn't, calling an empty t.open would throw, so that assumption needs a look before I rely on it.

For feedback, LoadInputSet splits and checks a whole set, which can take a while. I'll set a wait cursor around it, with a qScopeGuard restoring the cursor on every exit path. That is cleaner than adding restore calls by hand. The catch is the message boxes LoadInputSet may raise: the user shouldn't answer them under an hourglass. The Qt services now clear any override cursors while a box is open and put them back afterwards. So I just set the cursor here and trust that. The services test checks the arrow shows during the box and the wait cursor comes back after.

Last, QApplication::setWindowIcon(ApplicationIcon()) goes at the top of InitInstance, so every window without its own icon uses the program's. That needs the appicon header, and QScopeGuard's header for the guard.